Reducing an angle difference to the half-turn about zero is written out by hand in many places, with different rules at the ±180° edge: some keep −180, some keep +180. The meridian-passage search should use one shared reduction into (−180, 180], so every caller agrees at the boundary.

In MeridianPassage I currently reduce two quantities by hand. The hour-angle offset `off` goes through `std::fmod` and then gets shifted when it is above 180 or at or below −180, which lands in (−180, 180]. The observer's longitude change `run` uses above 180 and strictly below −180, so −180 survives and 180 can too. These two blocks disagree with each other, and they also differ from the other copies around the project: a floor-based `Wrap180` that gives [−180, 180), `WrapLon`, and the copies in `EquinoxOffset` and `NmBetween`.

There is a `Norm360` helper next to these. I am adding a `Norm180` beside it that returns (−180, 180] and hands back in-range values unchanged, bit for bit. I then replace both blocks here with calls to it, and the other copies elsewhere too. So the usual small offsets give exactly the same Newton steps as before. A value of exactly ±180 now always comes out as +180. That edge matters little for `run`, which is a short span of longitude. The tests should cover 180, −180, ±190 and multiples of 360, and check that `Norm180` agrees with `Norm360`.